The main window class has grown too large: remote-device handling and demo-card actions live inside it. That code should move out into separate helpers. They still need to find the card record behind a tree node, pick a fallback card when none is selected, and tell whether a record is still listed, without going through the window.

The inventory keeps three lists, m_apoLocal, m_apoRemote and m_apoCached, and owns every record in them. Right now only the window knows how to map a tree node to its record, or pick the first card to select after a rebuild. Once remote devices and demo actions become their own helpers that hold the inventory, those questions belong to the inventory itself. So I am adding three lookups. poCardOfItem compares each record's poTreeItem with the node and returns null for a null node. poFirstCard takes the head of the local list, then the remote list, then the cached list. bListed says whether a record is still in any list.

QList::contains takes a pointer to non-const, so bListed casts away const only to compare. It checks for null first, so a null record is never listed. The header needs a forward declaration of QTreeWidgetItem.

Tests should pin down three things. The local/remote/cached order in poFirstCard. A null result from poFirstCard when all three lists are empty. bListed returning false for a record after it has been removed from its list.